The updater's wizard code defines its own button flags under the system's PSWIZB_ names. Those names are macros wherever the Windows header is included, so the code clashes with them. The wizard should build and behave the same whether or not that header is in scope.

Today CUpdateSheet::ApplyButtons enables Back, Next and Finish by testing m_buttons against PSWIZB_BACK, PSWIZB_NEXT and PSWIZB_FINISH. It always enables Cancel. Those three names are constexpr DWORDs in the updater namespace, with values 1, 2 and 4. Once a translation unit pulls in the system's property-sheet header, the preprocessor rewrites them as macros before the compiler sees our declarations, so they break there. The same problem probably applies to MessageBox, WM_TIMER and PostThreadMessage, which are also Windows macro names, and these are being renamed alongside.

I could guard the definitions with #ifndef or #undef the macros, but that makes the meaning depend on include order. Instead I'll give the constants names of our own, kWizardBack, kWizardNext and kWizardFinish, and keep the values 1, 2 and 4 so that the bit layout stays the same. Every user has to switch over: ApplyButtons, CDownloadPage's Fail and Finish, the SetWizardButtons comment, and the test helpers and expectations. Tests should still confirm that a failure leaves only Back enabled and that finishing leaves only Next enabled.